When a dual-lens camera's video is opened, the two fisheye pictures are stitched from whatever lens fit is found. The user has no way to correct a stitch that is slightly off for their camera model, and the video keeps no record of how it was stitched. The user's per-camera lens corrections should apply to videos, including ones prefetched ahead, as they do to photos. The opened video should also carry its stitch so it can be reported.

Today OpenVideo, for a file with no stated projection or with a camera trailer, calls CameraPlacement. That stitches the first picture with StitchCameraPicture and keeps only a VideoPlacement, so the CameraStitch with its model, its lenses and its "how" line is thrown away. StitchCameraPicture now accepts user nudges keyed by camera model, but the video path never passes any. I'll give both OpenVideo overloads a trailing `const LensNudges* nudges = nullptr`. A default rather than a required argument leaves existing callers unchanged and unnudged. The string overload forwards it to the KnownFile overload. OpenedVideo gains an `std::optional<CameraStitch> camera`, which needs the CameraStitch header here.

CameraPlacement will return the stitch and fill the placement through a pointer. Its result goes straight into opened->camera, empty when the file is not a dual-fisheye video. The prefetcher has to pass settings.lensNudges through, so OpenAhead should take the whole StreamSettings. Tests should pin down three things. With no nudges, the video opens as before and the placement's lenses equal the stitch's found lenses. With a nonzero nudge for the model, the lenses differ and "how" mentions the nudge. A non-camera video leaves camera empty.